The pre-hash filter that rejects content tokens during search checks only a token's byte length and first byte, so many non-query tokens still get lower-cased and hashed. Rejection should use the last byte as well, so that fewer misses reach the hash lookup.

Right now the table keeps a 64-bit mask of member lengths, where bit 63 covers 63 and longer, plus a 256-bit mask of first bytes. It accepts a token when both bits are set. Length and first byte are tested independently, so a common length combined with a common first letter passes even when no single member has both. I plan to replace the two masks with one hashed bitmap over the triple of length, first byte and last byte, at 2^12 bits. That captures the combination rather than two separate marginals, and collisions can only cause false accepts, never false rejects. The empty text keeps its own flag.

Because `wanted` now takes three arguments, every `scan_tokens` caller has to change. That includes `tokenize` in this file and the binding; `tokenize_general` in this file calls no `scan_tokens` but hands its `wanted` to a `Sink` directly, so it changes too. Each call site in the scanner must pass the lower-cased last byte as well. Tests should confirm that every real member is still accepted and that tokenize output does not change.